The zip-legacy reader tests quietly skip when their fixture archives are missing. A broken checkout or a misconfigured fixture path then looks like a passing run, and the legacy-method coverage silently disappears. The fixtures are part of the repository, so a missing fixture should make these tests fail with a message saying where the fixtures were expected.

Two tests here, ZipReaderMethods.LegacyArchivesExtractWithTheirCrcs and LegacyMethodsInsideTraditionalAndAesEncryption, check `fs::exists(legacy_dir())` and call GTEST_SKIP when the directory is absent. The message already names `legacy_dir()`. A skip is reported as not-run rather than broken, so CI stays green while the Shrink, Reduce and Implode extraction paths go untested. The fixtures live in the repository, so an absent directory means something is wrong and should fail loudly. I'll swap GTEST_SKIP for GTEST_FAIL and keep the same message. GTEST_FAIL also returns from the test body, so the loops over kLegacy and the file list still never run against a missing directory.

The same pattern appears in the sibling suites: the damaged-streams test, the legacy fixtures parametric tests, the RAR multi-format tests, and the shared fixture macro. Those should change in the same way so the policy is consistent. A skip that depends on a tool's presence, such as unzip not being installed, is a different matter and should stay a skip. To check the change, I'll point the fixture path somewhere empty and confirm that these tests now report failures with the expected path.